The command-line options parser for the queue and port admin tool accepts values the server will reject. Queue names that start with punctuation or contain dots, model names starting with '.', IP ports outside 1–65535, and malformed hardware addresses all get through, and the user finds out only when the server call fails. The parser should refuse these up front with clear messages. It should also allow more than one server to be given, not just one.

Today the parsed options hold a single `server` string, and among queue names the refusal tests only check overlong or non-printable ones. I want the tool to catch the malformed input the server would refuse. For queue names, that means starting with a letter or digit and using only letters, digits and the few characters allowed. Model names must not begin with '.', `--ip-port` must be within 1 to 65535, and `--hw` for add-port must be six colon-separated pairs. Each check needs a message naming the rule, because the tests match on fragments such as "begins with a letter or digit", "only letters, digits", "cannot begin with '.'", "from 1 to 65535" and "six pairs". I'm turning `server` into a `servers` vector so several servers can be targeted. The single-server tests then compare against a one-element vector, and every place that reads `opts.server`, probably the command dispatch, still needs a look and an update.

The non-printable case moves from remove-queue to remove-port. It should still be rejected for port names, which probably go through the same name validation. The "_q" case keeps remove-queue covered for names with a bad first character. In the test table, the edge cases to pin down are exactly 65536 for the port, a five-pair MAC, a leading dot on the model, and a dot inside the queue name. Each should fail for its own reason, not an earlier one, so the other arguments in each case are kept valid.